The music test file does not follow the project's formatting style. Several lines run past the column limit, one continuation argument sits a column off from its call, trailing comments in the byte-position table are not lined up, and the module's own header is buried among the other project includes rather than coming first. This makes the file noisy to review and likely to be rewritten by whoever next runs the formatter on it. It should be brought in line with the style the rest of the code uses, with no change to what the tests do or check.

Today the test file compiles and runs, but its layout drifts from the style used elsewhere. "platform/music.h" sits in the group of project headers beside "platform/bass.h", "platform/gl_window.h" and "platform/system.h". The comment at the top says this file tests the music module, so that header is its main header and belongs first, on its own, ahead of gtest, lame, mpg123 and the standard headers. Several statements run past the column limit: the `while` condition in `TrailingSilentFrames`, the `silenceBefore` computation and the trailing `EXPECT_EQ` in `ExpectPlayedFrom`, the `referenceEnd` line and the `EXPECT_FALSE(FirstDifference(...))` in `SeekWhilePlayingIsTakenUp`, the "MissingFile" `FailureCase`, and the "FirstFrameOnly" `DamageCase`.

There are also two smaller slips. In `EncodeMp3`, the second argument line of `lame_encode_buffer_interleaved` inside the ternary is indented one column past the opening parenthesis. In the `MusicBytePositionTest` table, the comment on the `{25000.0, 115032704}` row does not line up with the comment on the `{-1.0, ...}` row below it.

I am not going to hand-tune each line. I will let the formatter rewrite the file, so the result matches what the tool produces and does not drift again the next time someone formats it. Some of its choices are not what I would pick by hand. The `FailureCase` initialiser for "MissingFile" gets one field per line once it no longer fits, which looks different from its neighbours. The "FirstFrameOnly" case moves its lambda to its own line with `false` after it. I will accept these and not fight the tool with local overrides. The other source and benchmark files probably need the same pass so the whole tree is consistent, though I will look at each one rather than assume.

Moving "platform/music.h" to the top has a consequence beyond looks. The header will now be the first thing the test file includes, so it has to compile with nothing before it. If it quietly depends on a standard header or on one of the other platform headers, this test file will stop compiling. That is the point of putting the main header first, but I need to build and confirm it holds. If it fails, the fix belongs in the header, not in the include order.

Everything else stays the same: the expressions, the test names, the failure and damage cases, and the numbers in the byte-position table. When wrapping the `EXPECT_EQ` and `EXPECT_FALSE` calls, I will check that the streamed messages still attach to the same assertion and that no operator precedence shifts across a line break. The formatter only moves whitespace and reorders includes, but a quick read-through is cheap.

No new test is needed, because this changes no behaviour. What needs checking is that the suite builds, including the include-order check on the header, and passes exactly as before. The formatter run in check mode should then report nothing left to change in this file.